The instruction-stepper header is usable only on x86-64 builds without ThreadSanitizer. On other builds, each test that needs it has to define its own "can we step?" flag and its own stub stepper. Each test should instead be able to ask the header whether stepping is available, and compile unchanged either way.

Today the whole header body, including the functional include, sits inside the x86-64 / not-TSan guard, and only KELVO_TEST_STEPS_INSTRUCTIONS tells a test whether stepping exists. So the register-access test carries its own kSteps constant and a stub InstructionStepper whose run returns false, which it uses when the macro is absent. Any other test using the stepper would have to copy that block.

I am moving the fallback into the header. In an else branch I define kelvo_test::kStepsInstructions as false, plus a struct InstructionStepper with the same static run signature, which returns false. The real branch defines kStepsInstructions as true. The functional include moves above the guard, because the stub's signature needs std::function in both branches. I am keeping the macro for code that needs preprocessor checks.

The test then drops its local block and checks kStepsInstructions before GTEST_SKIP. It still has to compile on a build without stepping, because code guarded by a constexpr bool is compiled anyway. A test should pin that the skip happens on such builds and that the stepping rows still run on x86-64.